When a client of the driver falls behind, for example an ASIO host that does not refill its playback rings or stops draining its capture rings in time, the driver covers for it with silence or by leaving the period behind, and nothing records that this happened. The device's own underrun count cannot tell this apart from packets lost on the bus. I want a per-client, per-direction count of the periods each client missed, counted once per period no matter how many of its channels fell short, so that a late client and a starved device can be told apart.

The engine calls two mixer callbacks once per period. On the playback side, MixOnePeriod calls periodDue to fill a period. On the capture side, CaptureCompleted calls periodCaptured for each ready period. When a playback ring cannot supply a whole period, the mixer plays silence for that channel, and when a capture ring has no room the period is not taken. Neither case leaves any trace the client or a support log could read. The device statistics count underruns and overflows, but those describe the device's FIFO. The streaming tests already show that an empty playback ring produces silence without the device missing anything.

The mixer is the only code that knows whether a ring fell short, so it has to say so. My plan is for MixPeriod and RoutePeriod to return a bitmask of the clients they found late, with bit k standing for client k. The engine's completion then adds one to latePeriods[k][direction] for each set bit. Counting inside the mixer for each channel would be simpler, but then a stereo client whose two rings run dry in the same period would be counted twice. It would also add a second writer to the counts. With the bitmask, only that direction's completion writes the counts, and it does so under its own lock. Plain unfenced 64-bit writes are therefore enough, and readers take a snapshot. I also skip any bit at or above kClients, so that a stray bit cannot index past the array.

I have to be exact about what counts as late. On playback, a ring that holds even one sample less than a period makes its client late. On capture, a ring with room for one sample less than a period does the same. A channel with no ring attached is not late, because the client never asked for it. A FIFO client, such as WaveRT, is judged by frames in the same way. A device underrun caused by OUT packets lost on the wire is not a late client, since the driver had the data. The Routing table test pins down the mixer side of each of these cases.

In this file I want streaming tests that drive the whole pipeline with a client running its own loop. The fixture keeps each playback ring three periods ahead at 48 kHz with 128-sample periods, and it drains capture every simulated millisecond. The first test checks that a client which keeps up is never counted. It then stops writing only until the first late period appears and expects exactly one, not two, even though both channels ran dry. After writing resumes, the count must stay at one. Capture and the other clients must stay at zero, and the device must report no underrun.

The second test stops reading capture. The 8192-sample rings absorb 64 more periods, which comes to roughly 170.7 ms at the device crystal rate, and the count must still be zero a little before that point. Over the next 300 ms every period is missed, about 112.5 of them, so I allow a tolerance of two. Once the client reads again, the count must stop growing, and playback lateness must stay at zero.

The third test injects errors on the OUT endpoint for microframes now+8 through now+40, which is four milliseconds of lost packets. The device's FIFO is one millisecond deep, so it should underrun exactly once, with no overflows, while the ASIO client's playback late count stays at zero. That test makes the separation between a late client and a starved device explicit.